The library now offers a bounded policy for points outside the measured envelope (Outside::bounded), but nothing measures what it costs. The fuel-array benchmarks only time points drawn inside the map, and only for the existing policies. I want to compare bounded against extrapolation, by both the grid and the direct method, on the same points. Points inside the envelope show the cost of the policy's extra test and of raising values below zero. Points outside show the cost of moving them onto the envelope. Without these numbers we cannot tell whether the policy is cheap enough to recommend.

Today the array benchmarks build their points with `inside_points`. It draws speed uniformly from 600 to 2250 and torque from 0 to 1120, and throws away any pair the map reports as not inside, until it has n of them. `fuel_arrays` takes `kArray` (1 << 16) such points and times `map.fuel` over the whole array. So every benchmark here only ever sees points inside the envelope. That is the wrong picture for a policy whose main work happens outside it.

To get outside points I give the generator a flag. When the flag says outside, it draws from a wider box, speed from −1050 to 3900 and torque from −1120 to 2240, which is three times the size of the inside box. It keeps a pair only when `map.inside` equals the requested flag. Reusing the same rejection loop keeps one code path, and the flag defaults to inside, so the existing benchmarks and their point sets stay the same. Most of the wide box lies outside the envelope, so the rejection loop should finish quickly in that mode. `fuel_arrays` passes the flag through, also defaulting to inside.

I could write one named benchmark per combination, as the file already does for direct with clamp. There are eight combinations, though: two methods, two policies, and inside or outside. A single parameterized benchmark over an `ArgsProduct` of method, policy and inside is shorter and keeps related results next to each other in the report. The method and policy go through `state.range` as ints and are cast back to the enums. That probably works because the enums have small values, but it is worth a glance at their definitions. I label the arguments with `ArgNames` and keep `UseRealTime` as the other array benchmarks do. Every combination uses seed 1, so for a given inside flag the bounded and extrapolate runs, and the grid and direct runs, evaluate exactly the same points. That is what makes the comparison fair.

The benchmark comment states what I expect. Inside the envelope, bounded should cost at most 10 % more than extrapolation. Outside it, the difference is the cost of moving points onto the envelope. The benchmark only reports times and does not enforce that budget, so it is something to read off the output rather than assert. The header comment at the top of the file also needs to mention the new comparison.

None of this checks correctness. That belongs to the fuzz check, which asserts that bounded never gives a value below 0 or NaN at finite coordinates, gives NaN at NaN coordinates, and that an array gives what its points give one by one. The benchmark only has to exercise the same `fuel` array path under both policies, by both methods, on both kinds of points.